After a transfer job such as an upload ends, the GUI reads the unit's head again to show what the job changed. It does this by posting the head read itself from its job-end handler, outside the session flow. So whether a head read follows a job is decided and done in view code that the flow's tests cannot reach. The flow should own that follow-up post. A view only answers whether it wants the head re-read, and the re-read runs under the same job limit as any other post.

Today `CSessionFlow::ReportEndedJob` clears the job code and calls `view_.JobEnded(code)`, which returns nothing. In the GUI, `TForm1::ReportTransferJob` decides whether to read the head again. It skips the read for uploads and EEPROM writes in special mode, and otherwise calls `flow_->PostJob` with `PostReadHead` itself. The CLI's `JobEnded` never reads the head. So the flow's behaviour after a job depends on a side effect of one view, and the test's `CTurnLog` cannot express or check it.

I'll make `ISessionView::JobEnded` return a bool meaning "read the head again". `ReportEndedJob` then posts `link_.PostReadHead()` through `PostJob` when the answer is true. Going through `PostJob` keeps the limit counting from that post, as for any other job. I'd rather return a decision than give the view a flow method to call back into, because then the flow alone does the post and its tests can pin it. The GUI returns false for unknown jobs, for head reads and tests, and for failed transfers. It returns the special-mode check for successful ones, so the current rule is kept. The CLI always returns false, which keeps its present behaviour of reading no head after a job.

In the test, `CTurnLog` gets a settable answer. A new case runs an upload through its own head read, ends the job, and reports it, once with each answer. The view should see a single "ended" turn in both runs. When the view asks, posts go to 2 and the link holds `JOB_RDHEAD`; when it does not, posts stay at 1 and the code is `JOB_NONE`. Three more steps abandon nothing, and the next step abandons once only when a head read was posted. That shows the limit counts from the head read's own post.